The command-line option parsing is harder to maintain than it needs to be. Numeric arguments (counts, window sizes, window ids) are parsed with hand-written digit loops. Their length caps also reject well-formed input that has leading zeros, such as an eleven-character count or a window id padded past eight hex digits. Each value-less switch repeats the same "takes no value" check in its own branch.

I want the parsing to rest on standard conversions, with leading zeros accepted. Overflow and out-of-range values must still be rejected with the same error messages. Adding a new boolean switch should be a one-line change.

Today `parse_count` caps input at ten characters, walks each digit by hand, and checks against `max` as it goes. `parse_window_id` does the same for decimal or `0x` hex: it caps length at 8 or 10 digits, accumulates into a 64-bit value, then rejects zero or anything above `UINT32_MAX`. The length caps exist only to keep the accumulator from overflowing, the comment notes that a long is 32 bits on Windows. As a side effect, "007" passes but a zero-padded eleven-digit count fails. That is arbitrary, and it is the real user-visible oddity.

I'll replace both loops with `std::from_chars`, which reports overflow itself as a non-success `errc`. That removes the need for length caps entirely.

In `parse_count` I parse into a `long long`, which is signed, so `from_chars` would accept a leading minus. I therefore keep an explicit all-digits guard using `find_first_not_of` over "0123456789". That guard also rejects spaces, a plus sign and hex, and the `empty()` test beside it rejects empty input. After the conversion I still reject zero and anything above `max`. Because the guard has already ensured every character is a digit, I don't need to check the end pointer there.

In `parse_window_id` I parse straight into `std::uint32_t` with base 16 or 10. The range check then comes from the type: anything past 32 bits becomes result_out_of_range. I must compare `end` against the end of the buffer, because from_chars stops quietly at the first bad character. I keep rejecting empty digits and zero. An empty range makes from_chars fail anyway, so testing `digits.empty()` after the call is harmless. Since the prefix is stripped before conversion, "0x0x1" should fail at the second 'x'. For an unsigned target, from_chars accepts no sign or whitespace, so those stay rejected.

The switch handling in `parse_options` is a chain of near-identical branches, each calling the `flag` lambda. `--no-intro` sets a throwaway local only to reuse that lambda. I'll put the value-less boolean options in a constexpr table. Each entry holds the option name, a pointer-to-member into `Options`, and the value to store. `--no-intro` then simply writes false into `intro`, and the loop does one lookup, one `inline_value` check and one assignment. The "takes no value" message keeps the same text.

`--window`/`--root` don't fit the table, because they write the local `root` rather than a member. That branch keeps its own `inline_value` check instead of going through the lambda, which is now gone. I considered a std::map, but a linear scan over seven entries is simpler and needs no allocation. I need `<charconv>`. `<climits>` and `<cstdint>` are probably still needed elsewhere, and `UINT32_MAX` no longer appears in these functions.

Tests should pin down the following:
- Counts with leading zeros longer than ten characters are accepted, while digit strings that overflow `long long` fail.
- "-5", "+5", " 5" and "5x" still fail, and zero and max+1 fail.
- For window ids, "0xFFFFFFFF" and "4294967295" are accepted, while "0x100000000", "4294967296", "0x", "0", "0x0" and trailing junk fail.
- Every table switch sets its field, `--no-intro` clears `intro`, and `--help=x` still reports "takes no value".